The confirm, select and input forms write straight to their output stream. They keep doing so even when the terminal is not the program's: after a stop has handed it back, or while another job holds the foreground. They can also block on a terminal that has stopped reading. The forms should draw only while the terminal belongs to the program, in the same way the spinner and the main loop already behave. Callers that have no descriptor should keep working unchanged.

Right now ConfirmForm::Run, SelectForm::Run and InputForm::Run take an fd for input and a std::ostream for drawing. They write titles, buttons, entries and the input line to that stream whenever they like. Nothing checks whether the terminal is still the program's, so a form that is being drawn across a stop, or while a background job owns the terminal, writes over someone else's screen. The spinner and the raw-mode and cursor guards are being moved onto the turn machinery in term/turn.h. The spinner now writes through a TerminalStream bound to its descriptor, so the forms are the remaining gap.

My plan is to give each Run a trailing int outFd, defaulting to -1 in the header so existing calls still compile. At the top of each body I wrap the caller's stream in a TerminalStream named out. Naming it out means the rest of the body, with all its out << ... writes, stays as it is. I will document that -1 means there is no descriptor, and that with a descriptor the form is drawn only while the terminal is the program's. I need to check how TerminalStream behaves with -1; probably it just passes the writes through. Unlike the spinner, I pass no frame timeout, because dropping a keystroke's redraw would leave the form out of sync. For tests: with -1, output should match the old output exactly. With a real descriptor while the terminal is not ours, nothing should be written.